The test simulator harness can only start the operator simulator on a freshly picked free port. A test that stops the simulator cannot bring it back on the same address, so a client that keeps its old address cannot reconnect. Tests need to restart a stopped simulator where it was, for example to check that the login page retries the site once it returns.

Today Simulator::start always passes "--port 0" to operator-sim, together with "--log" and the caller's arguments. So every start, including one after stop(), lands on whatever free port the system hands out. That suits most tests. But a test that takes the site down and brings it up again needs it on the same port, because the browser under test (probably through the new SiteRetry attached in TFormLogin::AdoptLoginPage) keeps retrying the old URL. Tearing down the client and pointing it somewhere new would not test recovery at all.

I'll add a trailing quint16 port parameter that defaults to 0 and pass it as the value of --port. The existing callers keep the free-port behaviour, and a restart can pass back the port the first start got. I'll update the header comment to say what 0 means. The risk with a fixed port is that another process grabs it during the gap, or the old socket is still lingering. In that case start should fail with errorString() set rather than hang, and it still needs a look whether operator-sim sets address reuse. A test should stop the simulator, restart it on the recorded port, and check that the login page recovers without a reload.